The extended-precision conversion code doesn't build under emscripten's clang 14. That compiler rejects copying a BigInt whose unused limbs were never set when this happens during constant evaluation. The conversions need to work in constant expressions on that toolchain too, and runtime speed must stay the same.

Right now BigInt holds a fixed array of kCapacity (280) 64-bit limbs plus `size`. Only `size` has a default member initializer. The limbs from `size` onward are deliberately left unset so a BigInt is cheap to create at run time. Newer compilers accept copying such a value in a constant expression. Clang 14, the one emscripten ships, refuses, because to it an uninitialized array element counts as an indeterminate value in the copy.

I don't want to zero-fill the limbs every time. That would write 280 words per construction on the hot path just to satisfy one compiler's constant evaluator. Instead I'll give BigInt a constexpr default constructor that zeroes the limbs only when std::is_constant_evaluated() is true, which needs <type_traits>. Runtime objects keep their unset tail. The struct comment has to say why constant evaluation is the exception. A useful test is a constexpr conversion that copies a BigInt, compiled with emscripten's clang, with runtime results checked against it.